After a language change from the menu, the UI test presses Return on the bid buttons. It then fails with "Return did not reach the bid buttons after the language change" whenever the autosave line in the record is late. The test should pass as soon as the buttons go.

Today, after pressing Return, the scenario waits through s.attendsRecord(avantLignes, 10000) for the record to grow beyond avantLignes. Pressing Return on the focused bid button makes the band disappear, but the record line (probably the autosave) may only be written at the user's next turn. So the wait can time out although the keystroke reached the buttons. The real evidence that Return landed is that the bid buttons are gone from the screen.

I'll replace the single wait with a polling loop every 100 ms. Each pass captures the screen and reads the buttons through PiloteDePartie::litBoutons with the same boite. It succeeds if no buttons remain or if the record line count has changed. Keeping the record check means a fast autosave still passes. The timeout stays at 10000 ms but goes through lenteur::limite, so slow machines get the scaled limit. The failure message stays the same. The test should show that the band vanishing alone is enough to pass.